The device panel can show the wrong devices for the all-devices list and the loop views. Page Up, Page Down, Home, End and type-ahead change the highlight, but only the arrow keys refresh the panel. Type-ahead can also land on a row the list hides. A reset, such as after Open or New, clears the selection silently. When only hidden rows stay selected, the panel keeps showing stale devices, and an edit typed there changes devices the user no longer sees highlighted. The panel should follow every selection change, including one to nothing.

Today customListAllDevicesView only refreshes the panel through selectionRoutine, and keyPressEvent calls that only after the four arrow keys, and only while something is selected. The loop grid and loop list behave the same way: handleEditKeys calls runSelectionRoutine for the arrows and select-all. Every other key QTableView handles moves the selection without the panel hearing of it. These include Page Up, Page Down, Home, End and type-ahead. So does reset(), which the undo target's resetView calls and which, as far as I understand Qt, clears the selection without a selectionChanged notice. When rows end up empty, because only hidden rows are selected, selectionRoutine still emits the count and the loop and address of whatever it last read, with the type forced to 0. The panel then keeps edit targets that no longer correspond to anything shown.

The root cause is that the panel is driven by particular keys, not by the selection itself. Listing more keys would only chase the symptom. I want one shared helper, SelectionFollower, that every device view owns. It takes a function that describes what the view currently selects: visible rows for the all-devices list, and loop plus addresses for the loop views. It also takes a callback that either shows the selection or reports nothing selected. The views feed it from selectionChanged, setSelectionModel and reset, since those are the three ways the selection can change. It also keeps a static record of what was last announced, so a view whose selection is not the shared one does not overwrite the panel. runSelectionRoutine and selectionRoutine announce what they emitted. The loop views' arrow branch in handleEditKeys stops calling runSelectionRoutine, because their keyPressWithPanel now follows every key.

In keyPressEvent I take the follower's change count before QTableView::keyPressEvent and call followKey with it afterwards. That way the panel is current before the next key or a typed edit, and this list becomes the last one used. The arrow-key special case goes away. Ctrl+A and Delete keep their handling.

The empty case needs its own path. I add reportNoDevice, which replaces the scene, zeroes selectedDeviceCount, announces an empty selection and emits "0" with loop and address -1 and type 0. selectionRoutine calls it when visibleSelectedRows is empty. The old fallback of setting type to 0 becomes unnecessary. The signal comment should document the meaning of -1. visibleSelectedRows moves to public so tests can use it.

Type-ahead is the remaining hole, because QAbstractItemView::keyboardSearch happily lands on hidden rows. I override keyboardSearch. It keeps its own typed text, which resets when keys come further apart than QApplication::keyboardInputInterval. Repeating one key cycles to the next match. A new text starts after the current row, while a continued text may still match the current one. It skips hidden and disabled rows, matches case-insensitively on the display text in the current column, and stays put when nothing matches. I measure elapsed time with a static QElapsedTimer and store lastTypedAt and typedAhead as members.

The tests should drive the real main window. For each view (grid, loop list, zone members, group inputs and outputs) they press Page Up, Page Down, Home, End and type-ahead, then check that the panel count and the edit targets equal what is highlighted. A fixture places loop-2 rows whose text alone starts with "1" in a hidden zone, to prove type-ahead never selects them. Further tests check that after Open and New the all-devices table reports no device, so a later drag into a group carries nothing stale, and that reads and undo or redo leave the panel consistent.